Running `quillory -crash` needs an end-to-end check. The game should end by SIGSEGV with exit status 139, and it should write a crash report that names the faulting function. The "Fatal Error!" window should close when "Close Now" is pressed. Today nothing verifies any of this from the running game.

The running-game tests drive the game through a script, `run_crash.sh`, wrapped by ScriptRun. They skip when there is no display, no xdotool or no game. The crash path itself is changing alongside this work. The application gains a crash snapshot that the update step refreshes about once a second (when the tick difference reaches 1000). It also gains a raw report path and the primary system thread id. A crash is only useful if the report is readable and the process still dies the way the shell expects, so I want a test that pins the whole sequence.

The script should record the exit status, the report and whether the window closed, each into its own file in the work directory. The test then reads them. Exit must be exactly "exit 139" (128 + SIGSEGV), which shows the handler re-raises the signal rather than exiting cleanly. The report must begin with the "Exception: Access Violation (code 0xc0000005) at address" line and must contain HandleCmdLineParam, where the crash is probably triggered. "closed" shows that "Close Now" dismissed the window. If the script fails, the game's output goes into the failure message.